The core unit tests have grown longer than what they check. The scratch-folder helper is a full class with a private member and an accessor. Small case tables spread each struct over several lines. Sample region data repeats long place names. One test exists only to check that a region file is decoded on reading, which the lookup test could cover with a single extra line. The tests should read quickly and stay short, with no loss of coverage. That means exact, case-insensitive and install-folder lookup, decoding, missing and unreadable files, and the reported file names.

The file currently defines a `TempDir` class. Its constructor builds a `localyx-core-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and stores the result in a private `m_path` that callers reach through `path()`. The destructor restores owner permissions so the unreadable-file test can clean up, then removes the tree. Nothing in the tests needs the encapsulation. The accessor only adds parentheses at every call site. I'll make it a plain struct with a public `path` member initialised in place and keep the destructor and `write` as they are. One thing needs checking in the initialiser. `mkdtemp` writes into the buffer of the temporary pattern string and returns a pointer into it. That temporary lives until the end of the full expression, so the `fs::path` is built before the buffer goes away. The old code did the same in two steps, and the behaviour on a failed `mkdtemp` does not change.

The `DecodesOnReading` test creates its own folder, writes a Windows-1252 `ÉCLUSE` line, and checks that `readRegionFile` returns UTF-8. `FoundExactlyThenIgnoringCaseThenInstallFolder` already writes `bin/Alsace.txt` with a plain ASCII payload that nothing reads back. If I give that file the Windows-1252 bytes and add one expectation on `readRegionFile(bin, "Alsace").text`, decoding is covered on the lookup path itself, and the separate test can go. The exact-match lookup on Alsace should not depend on the contents, so it still expects `bin / "Alsace.txt"`. I won't check `ok()` before comparing the text. If the read fails, the text probably won't equal the decoded line, and the expectation fails anyway.

For the Corse and Bretagne results I'll fold each group of expectations into one `EXPECT_TRUE`. This is a real trade-off. A failure then reports a false condition rather than the mismatched values, and the `ASSERT_TRUE` on `ok()` no longer stops the test early. Stopping early was never needed for safety, because reading `text` or `fileName` from a failed result is harmless. What the test pins down stays the same: Corse is found through the install folder `share/localyx/regions`, its text is returned unchanged, and its reported file name is `Corse.txt`. A missing Bretagne gives `NotFound` and still names `Bretagne.txt`, so a user can be told which file to supply.

The edge cases in the lookup test stay as they are. `franchecomte.TXT` and `franchecomte.txt` are both present, and the comment notes the upper-case one sorts first by name, so a case-insensitive match on `Franchecomte` must return the `.TXT` file. The unreadable test keeps its three situations: a directory where the file should be, a file with no permissions (skipped under root because root reads anything), and `readRegionFileAt` on a path that does not exist. Only `tmp.path()` becomes `tmp.path` there.

In `TextEncoding`, the `Case` struct collapses to one line with `bytes` and `utf8` declared together. The cases themselves are untouched: Windows-1252 accents including the 0x8C and 0x9F bytes, plain UTF-8, and UTF-8 behind a byte-order mark.

The same tidy-up belongs in the sibling test files so they read alike. Their case structs become one-liners. The distance test drops a `<cmath>` include it does not appear to need, though I should confirm nothing there calls a math function. The field-reader test swaps the long sample names for short ones like `A-00001` and `B C-00002`, keeping the embedded space and every line-ending and quoting arrangement. After that I'll build and run the whole suite. Every remaining case should pass unchanged, and the only intended difference is one fewer test.